The app layer still lives in the global namespace, and so do its tests. Its neighbours are scattered in the same way: the logon dialog and the session global, the options dialog, the profile. Code refers to them by a mix of bare names and fully spelled `vexmoor::db::` prefixes. Move the app code and its tests into the project's namespace hierarchy. Each cross-area reference should then say which area it comes from (db, options, base, trace). Some accessors still use PascalCase while the code around them uses lowerCamelCase, and these should follow the lowerCamelCase convention. Behaviour must not change.

This test file sits at global scope. It reaches into the database area in two ways that do not agree. Some names are written in full, like `vexmoor::db::PgResult`, `vexmoor::db::PgSession` and `vexmoor::test::PostgresServer`. Others are bare, like `CConnectDlg`, `g_pSession`, `COptionsDlg` and `Profile`, as if they were global too. Once those neighbours and the app class move into namespaces, the bare names stop resolving. The long prefixes are also just noise.

My plan is to wrap the whole file, anonymous namespace included, in `vexmoor::app`. Inside it, a sibling area can be named by its short name: `db::`, `test::`, `options::`, `base::`. The `using` declarations for `PostgresEnvironment` and `PostgresServer` shrink to `test::...`. The session member becomes `db::PgSession`, and the logon lambda takes `db::DatabaseSession*` and `base::Profile&`. `connectWith` and the `WhenModal` calls name `db::CConnectDlg` and `options::COptionsDlg`. The OCI-session assertion reads `db::g_pSession`.

I could drop in using-directives for `vexmoor::db` and the others and leave the bodies alone. I would rather qualify each name. Qualification makes every crossing between areas visible. It also avoids clashes, since several areas define similarly named dialogs and sessions. It keeps the test in the same form as the app source, which is being qualified the same way in `CVexmoorApp`'s constructor, `TearDown` and `InitInstance`.

The accessor rename belongs here too. The action registry's `Action(int)` becomes `action(int)`, so the helper `action(id)` here must call `app_->Actions()->action(id)`. Other tests change in step: the frame test's own `Action` helper and key-pane lookup, the printing test's `Trigger`, and `profile_.contains`. `Actions()` and `View()` keep their current spelling, because only the member functions of those helper classes move to lowerCamelCase for now. I still need to check every other caller of `Action(`, `Pane(` and `Contains(` across the project, including non-test code. A stale call will only show up as a compile error.

The edge cases are about name lookup. `AppTest` and `CVexmoorApp` are written unqualified, so they must now be found in `vexmoor::app`. That holds only if the fixture header and the app class really are declared there, which I need to confirm. `res::requireControl` and `res::connect_dialog` stay unqualified, so they must still resolve from inside `vexmoor::app`. That depends on where `res` actually lives, and I need to look. `WhenModal` has the same question. Gtest `TEST_F` inside a named namespace is fine. The closing braces must be nested in the right order: the anonymous namespace closes first, then `vexmoor::app`.

There is no new behaviour to test. The existing Postgres console tests must pass unchanged, and that is what pins it down. A wrong password must still show the refusal. The retry must still log on, with `db::g_pSession` not logged on. The options dialog must still install and start tracing, and purge pipe must still work. If the project compiles and this suite passes with a live server, the namespace move and rename have kept behaviour as it was.